Probing Cast receivers during discovery ties up one waiting thread per receiver. Each probe connects with a blocking TLS connect, sends CONNECT and a heartbeat PING, and then sits on a condition variable until it hears an answer or the probe timeout passes. With many receivers listed in the profile or announced on the network, a round of probes fills the utility queue with threads that do nothing but wait. Probing should handle many receivers at once from a single poll loop. It must keep the certificate fingerprint pinning and the heartbeat check it has today, and still report each receiver's answer back to discovery.

Today `answers` in the discovery code calls `CastTlsSocket::connect`, which blocks for up to the timeout while it connects and completes the TLS handshake. It then calls `start` on the socket with a message handler and waits on a condition variable for a heartbeat message. `DiscoveryManager::probe` dispatches one of these per receiver onto the global utility queue, so N receivers cost N blocked threads for about twice `kProbeTimeout` in the worst case. `CastTlsSocket` is built for long-lived sessions: it has its own reader, a `tlsMutex_` and a `writeMutex_`. That is the wrong shape for a short exchange with many peers.

My plan is to add a nested `CastTlsSocket::NonBlockingConnection` that a caller drives from its own poll loop. Discovery will move to a probe object, `CastReceiverProbe`, which owns that loop and calls back with whether the receiver was heard. I'm not making a non-blocking mode on `CastTlsSocket` itself, because its threading model assumes a dedicated reader, and mixing the two would complicate every call. The new class is single-threaded by contract, so it needs no mutexes. It keeps a stage enum (connecting, handshaking, open), the `Tls` session, a deque of whole outgoing frames whose front may be partly written, and a `CastFrameDecoder` for incoming bytes.

In the implementation file I need helpers. `startConnecting` accepts EINPROGRESS. `connectError` reads SO_ERROR once the socket reports writable. `setNoDelay` sets TCP_NODELAY. `checkedPeerFingerprint` reuses the pinning that `connect` already does. `readFailure` maps WANT_READ and WANT_WRITE to "keep waiting" and everything else to socketClosed or sslError. `advance` answers the poll events to wait for next, for example POLLOUT while connecting, or whatever the TLS call reports it wants. Queued sends must not be written before the handshake finishes. Writes can be partial, so the front frame has to stay queued until it is fully written. A peer close has to come back as an error, not as zero events. Checking the address and port up front avoids creating a socket that is bound to fail.

The edge cases follow from that. A refused connection surfaces either from connect itself or through SO_ERROR after the socket becomes writable. A fingerprint mismatch has to fail the handshake stage. Several messages can arrive in one read, or one message can be split across reads. Destruction closes the fd. Tests should pin these down against the local Listener: the connection reaches open, queued CONNECT/PING frames are delivered after the handshake, replies are decoded across partial reads, a wrong pinned fingerprint fails, a closed port fails, and a peer close is reported as an error.